The host emulator's console cannot reach the device's key area on channel 6. There is no way to save it to a file, put a saved image back, or erase it. That makes it hard to keep a copy before risky work or to reset a board by hand.

I want console commands that do three things. They should read the whole area into a raw file. They should restore an image of exactly the right size and check that it reads back equal. They should wipe the area.

Restoring and wiping also destroy the factory identity in Main. Both must ask for a typed "yes" unless --yes is given. A restore must save the current area aside first, so an old image can always be recovered.

Today ConsoleMode::execute switches over the parsed command kinds: wifi, eth stats, quit and the rest. There is nothing for the key area. The parser side is getting a Backup kind with a verb (read, restore, wipe), a file name and a confirmed flag set by --yes. A BackupClient is probably available in the backup channel header. Its read, wipe and write_image each return a result with ok and error, and read and write_image take a progress callback of blocks and bytes. What is missing is the console behaviour that drives that client and talks to the user.

The hard part is the confirmation. The console runs line by line through run_line. That can be typed input or a script, so I can't block inside a command to read an answer. Instead I store the pending command in an optional member, emit the question, and return success. At the top of run_line, if a command is pending, the next line goes to a take_confirmation step and skips the normal parser and the cli-line path. Only the single word "yes" sets backup_confirmed and re-runs run_backup. Anything else reports a cancel as an error. It has to be an error so a script stops rather than running on as if the wipe had happened. Re-entering run_backup with the flag set keeps a single code path for the confirmed and --yes cases.

The order of checks matters. For restore, I read the file and check that its size equals kBackupAreaSize before asking anything. That way a wrong file fails at once and never leaves the user answering a question for nothing. Next comes the confirmation. The client is created lazily on first use and kept in a member, and I call note_waiting_for_link before talking to the device. Restore then saves the current area with a plain read. I write it to FILE.saved- plus a local timestamp, so repeated restores don't overwrite each other's safety copies. If that save fails, I stop and say nothing changed. Only then do I wipe. For wipe alone that is the end. For restore I write the image, read it back and compare it with the file. On a mismatch I report the first differing offset, so a failed block can be located.

Read and restore's safety save share one helper, backup_read_into. It reads with progress, writes the file and reports the byte count and path. File I/O goes through small local helpers that report strerror(errno) in the message. Progress is emitted every 8 blocks and at the last one, so a 40-block transfer doesn't print 40 lines. The lines carry blocks and bytes as number fields for machine output. The final restore message also warns that wrapped keys restored onto a different device read back but won't sign there.

Elsewhere, the header needs the new members and declarations, plus the backup and optional includes. The parser and the help text need the verb, and read has to reject --yes. After the switch in execute I put a trailing return true, so the function still returns a value.

Tests should cover several cases. One is that a wrong-size restore file fails with no question asked and nothing touched. Another is that wipe without --yes asks, "yes" runs it and any other answer cancels with an error. Restore must produce the timestamped saved copy before wiping, and a failed save must leave the area unwritten. A read-back mismatch must report the right offset. Read should produce a file of exactly the area size.